The side-by-side fast path in `CEnvEst::processBeside` repeats itself. The case where the current instance runs at half rate and the mirrored case where the outgoing one does each build their own crossfade line, call `runBeside`, set `*mixed` and return. Only the argument order and the crossfade's direction flag differ. I want one path covering both orders, with the same results, so that a later fix to one case cannot miss the other.

Today the fast path applies only when `apart` holds, `frames % 8 == 0` and the SIMD level is not `Scalar`. Inside it, two nearly identical blocks test `fullRate(outgoing) && halfRate(current)` or the reverse. Each builds an `EnvCrossfade` from `mix->start` and `mix->inc`, with the flag `true` in the first case and `false` in the second. Each passes the line only when `mix && mixed`, sets `*mixed` under the same condition, and returns 0. The line is built whenever `mix` is non-null even though it is used only with `mixed` too. I plan to fold the eligibility test into `apart` and compute `halfIsCurrent` once. That flag picks both the argument order for `runBeside` and the crossfade direction. A single `mixing` value (`mix && mixed`) then guards the line, the pointer and the write to `*mixed`. I prefer this to a small helper taking two instances because the order of outgoing and current outputs differs between the two calls, and a boolean that chooses them keeps the swap visible.

Reassigning `apart` changes its value for any code that reads it after this block, so I still need to check that nothing later depends on the old value. Cases to keep as they are: `mix` set but `mixed` null gives no crossfade and no write; neither rate pairing, an odd frame count or the forced scalar level falls through to the separate `processBuffers` calls. A test should run both rate orders, with and without a mix, with `mixed` null, and confirm that the output matches the scalar reference.